Board outline lists cannot yet be flattened or rebuilt for the clipping/holes work. An outline list that holds arcs, circle-like elements or ovals has no way to be turned into straight chord segments that close into shapes. Polygon point lists cannot be turned into a closed chain. Runs of short lines that approximate an arc cannot be folded back into arcs. Several outline lists cannot be merged into one labelled set of closed loops. We need these operations on the outline list, with clear success or failure results, so that the clipping step gets closed, line-only shapes it can rely on.

Today TBoardOutlineObjectList offers general accessors such as GetLayerStr, plus an empty section reserved for the arc-stroking and clipping helper. Nothing in the class strokes arcs, closes polygons or rebuilds arcs from lines. The element-level side is being declared on TOutlineObject: ArcObjectToListInObjectList produces counter-clockwise chords of at most aSweepAngle (+1) degrees, and ElementToPolygon, OvalPadToPolygon and OvalToPolygon append closed outlines. The list class needs matching entry points that use those and then rechain the pieces.

I am declaring the members in groups. The stroking group is StrokeArcs, StrokeArcsWithSweepAngle and ArcObjectToLines, plus a static StrokeObjectLists over a TOutlineLists. StrokeArcsWithSweepAngle must leave the list unchanged and return false when no shape closes. It should not destroy the input on a partial result. ArcObjectToLines is const and only appends chords to another list. StrokeObjectLists reports false if any single list fails, but it is still unclear whether it stops early. The arc-recovery group is LinesToArcs and its helpers: shifting the longest line to the front, equal-length and bisector-intersection tests for a common centre, a clockwise check, IsRectExt, and the static LocalCalcIntersectionPointOfLines. I keep those helpers as separate members rather than one large routine so that each geometric test can be checked on its own. PopulateFromObjectListsExt merges lists of lists. Loop label k comes from list k, and it fails at the first list that does not close. ListHasSlots probably lets callers treat oval slots differently.

Edge cases to settle: a non-positive sweep angle or zero chords (the element-level call returns -1), clockwise elements coming back reversed, lines that are parallel in the intersection calculation, and start and end points that match only within aTol. Tests should pin down several things. Stroking a circle yields closed chords within tolerance. A list that cannot close is left untouched. The loop labels after populating follow the list order. A polygon of equal chords converts back to an arc with the right centre. The definitions and the TOutlineLists type still need checking in the implementation file.